After reading the problem, the main sequence times value-elimination and network creation, but nothing runs between the timer reads. The reported times are empty and nothing gets computed. Genotype elimination and network construction should run, each in its sex-linked or autosomal form depending on the problem.

Right now runMainSequence calls readProblem and then takes four processorMilliseconds readings, t0 through t3. Nothing runs between them, so the printed "time needed for value-elimination" is meaningless and the pedigrees are never processed. I'll put the elimination step between t0 and t1 and network-node creation between t2 and t3. That way each timer measures exactly its own phase.

Sex-linked loci need different handling, and runParameters.isSexLinked carries that choice. I'll read it once into a const bool by comparing it to 1, so any other value counts as autosomal. That bool then picks between eliminateGenotypes/eliminateGenotypesSexLinked and createNetworkNodes/createNetworkNodesSexLinked. Both are given runParameters.pedigrees. The file must include the genotype_elimination and network_nodes headers.

Tests should load a small marker problem both ways and check that both phases run without a fatal exit. They should also check that the sex-linked path is taken only when the flag is 1.